When a station is read back, groups that look like recordings the project already holds are judged "held" from their instrument, rate, length and start time alone. Those groups are never stored, and a station where every group looks held is skipped outright. Two different recordings can share that description, so real data can be silently dropped, and borderline cases end up stored as doubtful. A group should count as already held only when its samples match the stored recording. Any group whose match cannot be confirmed should be kept. The messages about held groups and "no new data" should reflect that outcome.

Right now matchReadBackStation calls readBackGroups.start with the station's groups and the lookup of held recordings. In start, each group is marked Held when the lookup finds a Same match and no other group of the station is alike. It is marked doubtful when there is some match that is not trusted. The snackbar names the held groups immediately. If wantedCount is zero, the report records the station as held and skipReadBackStation ends it with "无新增数据" before anything is downloaded. The decision therefore rests entirely on metadata. A recording that shares instrument, rate, length and start with a stored one but holds different samples is thrown away, and nothing tells the user.

I want the metadata match to narrow the candidates, not to decide. The station's groups all get downloaded. A group that the lookup holds alike is tagged Alike, and its channel blocks feed a digest as they arrive. That is why take now needs the data pointer and not only its length. When the group is whole, settle asks the lookup to compare it by samples. On a Same match the group becomes Held, and I drop its temp sample with discardCurrentTempSample. Otherwise it stays kept and finishCurrentTempSample stores it, as happens for Wanted groups. I considered keeping the early metadata decision and doing sample comparison only for doubtful groups. But the error I want to remove is exactly the one where metadata says Same, so every alike group has to be compared. The cost is downloading groups that turn out to be held. I accept that because losing data is worse.

Because held-ness is now known only after download, the messages move to saveReadBackStation. A new helper there names the held groups and their location, and it adds "无新增数据" only when every group proved held and none came cut. A station with cut groups already has its own report from cutGroups, so saying "no new data" there would mislead. The early skip and the readBackReport.held call go away. The path where the kept list is empty still needs a look, to make sure saving an all-held station reports sensibly and does not save an empty station. That branch sits before saveStationTempSampleData, and I am probably relying on it.

noteStoredGroups currently adds bare SampleInfo entries to heldRecordings. A later station compared against such an entry would have no samples to compare with. So it should take the StoredRecording values from keptRecordings, which probably carry the channel file paths, and heldRecordings.add should accept the list.

Edge cases to cover. A block that arrives with no data now marks the group Cut instead of counting as kept. settle must only run when heldRecordings exists, which the guard in completeReadBackGroup ensures. A stored recording whose files cannot be read, or that holds only some of the group's channels, must not compare as Same, so the group is kept. Two alike groups within one station no longer need the twin rule, since their samples decide. A group that was never compared stays kept, because it is not known to be held.

Tests should pin down several outcomes. A group alike by metadata and equal in bytes settles as held. The same metadata with different bytes is kept. Unreadable stored files, or a stored recording with missing channels, leave the group kept. A missing block makes the group Cut. The held names and "no new data" appear only under the conditions above. The test helpers need real files in a temporary folder, written with block bytes derived from a samples number, so that equal and different samples can be produced deliberately.